The shared string pool can store the same name twice. When two threads intern the same new text at once, each may add its own copy. Its index also spends a separate node allocation and a bucket pointer on every string. Callers must hand it a NUL-terminated string, so a name read from a file or converted on the stack has to be copied first. Bulk loading takes and releases the pool's lock once per name. I want each text stored once even under concurrency, byte-length input accepted, cheaper bulk fills, and a way to ask how many strings are stored.

Today `intern` runs `strlen`, hashes the text, and searches an `unordered_multimap` keyed by the hash under the shared lock, comparing with `strcmp`. On a miss it calls `insert`, which takes the unique lock and adds a copy without searching again. The header comment admits the result: two threads interning the same new text can both add a copy. Every entry also costs a map node in the block allocator, and `bytesReserved` counts the bucket array as `bucket_count * sizeof(void*)`. The only input form is a C string, which is why the NTFS code encodes names into a buffer before interning them.

The duplicate comes from the gap between the two lock holdings. A `shared_mutex` cannot be upgraded in place. So I keep the fast read-locked search and, on a miss, search again under the write lock before adding. That makes `intern` store one copy per text. `insert` keeps its meaning of adding a copy regardless, and its comment should say that look-ups then return whichever equal copy comes first on the probe sequence.

I am replacing the multimap rather than tuning it. Its node-per-entry layout is exactly the allocation and pointer chasing I want to get rid of. An open-addressing table with linear probing is a better fit: one array of 32-bit tags and one parallel array of text pointers. An insertion then allocates only the string copy, and sometimes a doubled table. A tag is the hash with 0 mapped to 1, so 0 can mark an empty slot. The table grows before it is three quarters full, starting at 64 slots. `reserve` computes the smallest capacity that holds the existing count plus the requested count below that limit, and grows only if that is larger. `bytesReserved` becomes the allocator's bytes plus capacity times the two slot sizes. A `count()` accessor returns the number of stored strings.

The new `intern(data, length)` takes bytes with no terminator. The stored copies are C strings, so the text ends at the first NUL inside the given bytes; I find it with `memchr`. A negative length, or a length that does not fit in an int, throws `bad_alloc` instead of being cast blindly. Comparison is the subtle part. I use `strncmp` over `length` bytes followed by a check that the copy ends exactly at `length`. Then a stored prefix or extension of the input never matches, and a shorter copy is never read past its own NUL. A search on a table that has never been allocated returns null. Probing wraps at the end of the array. `grow` rehashes tags and pointers without touching the copies, so every returned pointer stays valid.

For bulk fills I add a `Batch` that holds the write lock for its lifetime and interns through an unlocked path. `parseFile` can then hold the pool's lock for runs of records, intern straight from the file's bytes, and stay short enough per run not to stall other drives' writers. In that function a damaged record should set a flag and be reported after the batch is released. `store` can intern its encoded bytes by length before taking the drive's lock, so this drive's searches do not wait on the pool. The destructor resets both arrays before freeing the allocator's blocks.

Tests should pin down the byte form. Interning "abcd" with length 3 returns the same pointer as "abc", and so does "abc\0zz" with length 6. "ab" and "abcd" are distinct texts, the empty string works, and a C-string intern of each expected result returns the same pointer. The count then comes to 4. A concurrency test has several threads intern the same run of numbers and checks that `count()` equals the number of distinct texts and that every thread got the same pointer for each text.